Compiled scene and font records lose data when they are written. A scene loses its description, creation and modify times, author, co-authors, version text, daemon flag and its rebinding definitions. A font loses the file names its faces came from. Only behaviours keep their extra data, and they do it by adding a binding just for the write and taking it out again. All of this data should survive a write and a read of the binary record. Older files must still read as they always did, and readers that do not know the extra data should keep it as a binding that never runs.

Today the only way a type carries data its record does not lay out is putRecordNote. It appends a placeholder binding holding the text and one argument. The base serialize then writes it along with the real bindings. CMC_Behaviour wraps its store path around this: it puts the note in, calls CMC_Object::serialize, and pulls the note back out with takeRecordNote into throwaway strings. That works for one note on one class. The scene now needs up to eight notes, though: six describing texts, the daemon flag and the rebinds. The font needs its file list too. Copying that put-serialize-take dance into each subclass means mutating the live binding table during a store, and it invites leaks if a path forgets the take.

So I'd turn it around and let the base class ask. A protected virtual getRecordNotes returns a list of name, text and argument, and it is empty by default. In the storing branch of serialize, I collect the real binding entries as now and fetch the notes. The written count becomes entries plus notes. After the real entries, each note goes out as its name, its text, an int32 count of 1 and the argument. On disk that is the same shape as a binding with one argument, so readers that don't know the name still keep it as an inert binding. The bindings themselves are never touched while storing. putRecordNote goes away, and CMC_Behaviour reduces to a getRecordNotes override plus a takeRecordNote on load.

On the read side, the generic loop already files notes into the bindings, and takeRecordNote removes them. Many notes only carry text, so I make the argument pointer optional and only write through it when it is non-null. I also add an overload that returns the text, or a caller's fallback when the note is absent. That lets the scene restore each describing text in one line and leave the current value alone for older files. An empty argument still works, because takeRecordNote already yields an empty CXString when the argument list is empty. Objects read from a binary and written again won't duplicate notes, because reading consumes them. That only holds if every subclass that emits notes also takes them on load, so the scene and font read paths need a look for that.

The scene's rebind pass needs two small helpers from this file. First, it remakes in-line behaviours from stored element text and has to agree with bindProperty on their names. So I pull the "beh_" + object + "_" + property construction into a static inlineBehaviourName and use it in bindProperty. Otherwise the name would live in two places and drift.

Second, writing elements back out probably needs the script type name of an id rather than the display name. That makes typeName the inverse of getTypeId over kTypeIds. typeToString already does the same lookup over kDisplayNames, so I put the loop in a small template, nameIn, over the table. Both functions fall back to the id's decimal digits.

Tests should pin several things down. A behaviour with code and condition must round-trip both. A behaviour with neither must write exactly as a plain object, with no extra entry and an unchanged count. The stored count must equal real bindings plus notes. A record without notes must read with the fallback values intact. typeName(getTypeId(name)) must give the name back for known types, and an unknown id must give its digits.